The update form, the colour window, the profile manager and the update window port each name language-table entries their own way. Some use module-wide constants such as kCancelText or kOnlineUpdateText. Others keep private lists of raw numbers, such as 80 for "OK", 82 for "CANCEL" and 124 for "COLOR CONTROL". The same text ends up with several names and several places that hold its index, which can drift apart. I want one shared, named set of entries that every window uses. Each caption must show exactly the same text as today.

Today `TFormUpdate` fills its captions by passing int constants to `UpdateText`. `BuildListPage` uses `kOnlineUpdateText`, `kCancelText`, `kUpdateButtonText` and `kDownloadButtonText`. `BuildProgressPage` uses `kPathLocalText`, `kBrowseText`, `kCloseText` and `kKeepOnlineHintText`. `ShowPage` picks the progress title from `kUpdateTitleText`, `kDataDownloadTitleText` or `kOnlineUpdateText`, depending on `localMode_` and `downloadOnly`. `TickRow` and `UpdateClick` use the same kind of constants for their message boxes. The English fallback table switches on these same names. Elsewhere, `ColourWindow` declares its own `kTitleText = 124`, `kOkText = 80` and `kCancelText = 82`. `ProfileManagerWindow` has a private block of `kText…` numbers.

The problem is duplication. "OK" and "CANCEL" are one language entry each, yet every file that shows them declares the index again under its own name. A name like `kCancelText` exists in more than one place, and nothing checks that the copies agree. If the language file is reordered, each copy has to be found and fixed by hand.

I'll move every entry into one shared `language_entry` namespace with short names: `kOk`, `kCancel`, `kOnlineUpdate`, `kUpdateButton`, `kKeepOnlineHint`, `kInstallQuestion` and so on. Every caller then refers to those names. I could keep the update module's `…Text` constants and have the other windows include them. But that ties colour and profile code to an update-specific header and leaves the suffixed names, which make no sense outside the update module. A scoped namespace keeps the names short and shows where they come from at each call site. The profile manager can alias it as `entry`.

The entries have to remain plain int constant expressions, not an enum class. `EnglishText` uses them as case labels. `ShowPage` stores the chosen title in a `const int` through the ternary, and `UpdateText` and `device::LanguageText` both take the index as an int. Each new constant must keep the exact value of the name it replaces. For the colour window that means `kOk` is 80, `kCancel` is 82 and `kColourControl` is 124. The profile manager's numbers, such as 125, 181 and 222 through 225, need the same care. The update module's old constants are probably the same entries as the colour window's 80 and 82 for OK and CANCEL, but I still need to check their definitions before merging them. The longer qualified names push several calls past the column limit, so those calls get rewrapped with no change in meaning.

Anything else that used the old `…Text` constants must switch over in the same change. That includes the update window port's `CheckForUpdates`, the English fallback switch, and whatever code shows the progress and connection texts such as `kDataDownloading`, `kConnecting` and `kSetupFailed`. Once nothing refers to them, the old definitions go away. If a use is missed, the build fails rather than a caption silently showing the wrong text, which is the outcome I want.

A test should pin down the mapping. For each entry, `EnglishText` must return the same string as before. For example, `kOnlineUpdate` gives "Online update", `kKeepOnlineHint` gives the keep-online hint, and an unknown index still falls through to an empty string. A second check should assert the numeric values of the shared constants against the indices the windows used before, at least 80, 81, 82, 124 and 125. That makes a later renumbering show up as a test failure instead of wrong captions.